The message test that fakes a survey file with a PNG header writes the wrong number of bytes: the length given does not match the header literal, so the file can contain stray bytes. The file should contain exactly the intended header bytes, so the test is deterministic.

The test builds photo.GWA by passing a header literal and a fixed count of 24 to the std::string constructor. Counting the escapes, the literal holds 20 bytes before its terminator: \x89, "PNG", \r, \n, \x1a, \n, three \0, \r, "IHDR", three more \0, and \x10. Asking for 24 reads past the end of the literal. That is undefined behaviour, and the file gets whatever bytes happen to follow. The test may still pass, but only by luck. Whatever the program under test reports about the file rests on bytes the test never chose.

The literal contains embedded \0 bytes, so anything based on strlen would stop after the first eight bytes. Just changing 24 to 20 would leave a magic number that breaks again the next time someone edits the header. I'll keep the literal in a static char array and take its length as sizeof minus one, for the terminator. That counts the embedded nulls and follows the literal if it changes. The rest of the test keeps its meaning: each of results, chart and print, run on the renamed picture, should still give one clean line. Now that line depends only on bytes the test controls.